The frame natives (791 to create, 792 to destroy, 793 to step) can be reached again by statements of the scenario that the frame is stepping right now. Nothing is known to stop such a call from remaking, destroying or re-stepping the frame underneath the running step. Such calls should be refused with a busy answer while the frame stays intact and the step runs to its end. The frame made by 791 should also check a scenario's font faces against the application's font list, filling that list when it is empty. Failures in a nested run should reach the application's message box, as they do elsewhere.

Natives 791, 792 and 793 create, destroy and step the one frame kept in TgsFrameNativeState. A step runs scenario statements, and a `stmt{...}` block can call any native, including these three. I have not confirmed how they react when the frame is mid-step. If 791 replaces the frame or 792 tears it down while 793 is still inside its step, the step is left running on a frame that no longer exists. A nested 793 would step the same frame again from within itself. All three cases need the same rule: while a step is in progress the frame natives answer busy and change nothing.

The refusal has to be visible to the scenario, and the test can see it in a host variable. In each case the native writes its answer to host:2, and HostVariable(2) reads that back. I expect the busy code there after each attempted call. Frame() should be the same pointer as before, and the outer step should still report kTgsStepEnded through the fake host's lastTgsResult. That last check shows that refusing does not stop the step early. The scenario after the call is only MessageBegin 0 and .end, so reaching the end is plain. After the step returns, 792 has to work again and clear the frame, which shows the busy state is only held during the step. I put all three calls in one loop with the call text as the failure label, and give the fixture a PutScenario helper so each case is just its assembled lines.

The second need is about what the frame made by 791 is connected to. Its font checks should go through the application's FontList, not a list of its own. The test sets rig.app.fonts to a FontList whose enumerator reports one Japanese face and its vertical "@" twin. The scenario's TextFont asks for "Missing Face, @Present Face". The frame should skip the missing face and settle on "@Present Face", so the vertical name is accepted when its horizontal face is present. The list should then hold one entry, which means only horizontal faces are stored when it is filled. If the frame filled a private list instead, the application list would stay empty and Count would be 0, so this check pins the sharing down.

Errors from nested runs should also reach the user. The scenario calls native 0 on a file named NONE. That load fails, so the step returns 1, and the frame must still exist after it, since Font() is read from it afterwards. rig.app.messages should contain exactly one entry, the CP932 text "Call命令でスクリプトのロードに失敗". That requires the frame's host to forward failures to the application's ShowMessage. The QuickSave change on the host side already uses that path for its own failure box.

Outside the test file, the work is in the natives and the frame. Something has to mark the frame as stepping for the length of the step and be checked by all three natives. 791 has to hand the application's font list and message sink to the frame it builds. The busy value probably has to be a named constant that both the natives and the test can use.

For the test file itself, I need to include the interpreter header for the step constants, the font list header, cp932 for the literal, and cstring for building the fake enumerator's faces.